When VEX_COMMON_APPDATA is set to an empty string, the common application data folder still resolves to $XDG_DATA_DIRS or /usr/local/share. It should instead be reported as unknown. A machine with no common data folder must not fall back to a shared system folder. The header comment should say so.

Today HostFolder handles CSIDL_COMMON_APPDATA by reading Variable("VEX_COMMON_APPDATA"). If that is empty, it takes the first entry of XDG_DATA_DIRS, and failing that "/usr/local/share". Variable probably returns an empty string both when the variable is unset and when it is set to nothing. So "empty" and "absent" collapse together, and there is no way to tell the layer that this machine has no common data folder. I want to check getenv directly for presence. If VEX_COMMON_APPDATA exists at all, I return its value as is, even when it is empty. Only when it is unset do I keep the XDG_DATA_DIRS and /usr/local/share fallback. I am not changing the other identifiers, so APPDATA, LOCAL_APPDATA and COMMON_DOCUMENTS still treat an empty variable like an unset one.

The header comment on ShellFolderPath must spell out both cases: unset falls back, set but empty means unknown. A test should set the variable to "" and expect ShellFolderPath(CSIDL_COMMON_APPDATA) to return an empty CString. SHGetFolderPath for that identifier should then return E_INVALIDARG, probably because it already rejects an empty folder. After unsetenv, the test should expect a non-empty path again. The test needs stdlib.h for setenv and unsetenv.